The conversion pool's byte limit does not hold. A worker starts a picture without knowing how much memory it needs: it counts only the finished encoding. Several large pictures can therefore be decoded at once and overrun the limit. Each picture's working memory should be known before it starts, so the pool holds no more than its byte limit. A picture too large for the limit should still convert, on its own.

Today a worker in ConversionPool::Work starts the next slot whenever held_.pictures is below its limit and held_.bytes is below the byte limit. slot->bytes is set only once Gr_EncodedBytes is known. The decoded picture, the fitted picture and the JPEG library's memory are never counted while a conversion runs, so the bytes limit is only a loose check. I want a public call in the header, Gr_WorkingBytes, taking the same arguments as Gr_Encode. It reads the source header without decoding and returns the peak memory: the source file, the decoded picture at the JPEG DCT scale, the fitted picture, and the target file. A JPEG needs a header-only plan, PlanJpeg, that gives the decoded size and libjpeg's own bytes.

The worker calls this with the lock released. Then it waits until the amount fits beside what is held, or until nothing is held, so a large picture still runs alone. Only one worker sizes at a time. A slot being sized can be dropped or taken over by the asking thread, so Drop has to handle that state. A refused source returns 0. A failing source returns at most its file size. Tests should show that with room for one picture the peak stays at one and within the limit, that an oversized picture converts alone, and that every output still matches GRCONVERT.